The list of sheets in the main topic tree is built in three places: the command-line tool, the benchmarks and the main window. Each copy has its own rule for nodes that open no sheet. `diff` and File > Compare with File should walk the same sheets in the same order, so one shared definition is wanted.

Today `Diff` calls the command-line helper `TreeSheets(a)`. It builds an off-screen `cuiTree` for "GI_Tree_Main", runs `Build` and `AdjustToModel`, and records one entry per node, with "" for a node without a sheet. The benchmark copy and `cuiMain::TreeSheetReferences` skip those nodes instead. So the lists can differ in length and position, even though `diff`, the GUI comparison and the benchmark are meant to cover the same sheets. I'm putting the logic on `cuiTree` itself. An instance method returns every node's reference top to bottom, and a static `MainTreeSheets(store, main)` does the off-screen build. The tool, the benchmark and the main window then all share one rule, and the tree class owns knowledge of its own nodes.

Keeping "" entries changes what the main window gets. `DiffImages`, `Print` and the compare code still need a look to confirm they tolerate empty references. In this file I include `app/cuiTree.h` and pass `GTex()`. The CLI declaration and definition of `TreeSheets` go away, and `Print` switches too. A test should pin down that the list has one entry per node, in tree order, with "" where a node opens no sheet, and that `diff` reports the same lines the GUI comparison does.